Today the fit command fits a project's model to the measured curves named in that one project file. If I have dozens of measured files from the same experiment, I have to copy the project for each one and call fit once per copy. I want the fit command to take glob patterns for measured files, fit the same project to each match with several fits running at once, and write a summary table next to the project. A bad batch specification should be reported as a usage error. The help text should also mention the report outputs that fit now writes.

Right now runCli builds a "fit" subcommand with a required PROJECT positional, a --quiet flag and a --threads option limited to 1 to 256. After parsing, it dispatches to doFit when fitCmd->parsed(). Errors are caught by type, each printed with the "kelvarin-cli: " prefix. The subcommand description still lists only .fit, .params.txt and .profile.csv, although fit also writes .report.txt and .report.json. I'll fix that wording while I'm in this code.

I'll add a repeatable --batch option that collects patterns into a vector of strings. When it is non-empty I route to a separate doBatchFit(fitArgs, patterns, out, err) that lives in its own cli/batch_fit unit. I prefer that to pushing a loop into doFit, which keeps the single-fit path unchanged. doBatchFit reuses fitArgs, so --threads and --quiet keep their meaning, though how threads are split between concurrent fits is for that unit to decide. The help text tells users to quote the patterns. The program should do the glob expansion itself rather than rely on the shell, because an unquoted pattern expanded by the shell would land where CLI11 may not pair it with --batch.

Failures specific to a batch, such as a pattern matching nothing or a malformed pattern, should throw a new BatchError. runCli catches it, prints the usual prefixed message and returns kExitUsage, because these are problems with the invocation. The catch goes before fit::ProjectError; that order only matters if the two types are related, which still needs a look. Tests should check that fit without --batch behaves exactly as before, that an unmatched pattern exits with kExitUsage and the prefixed message, and that a valid batch produces <name>.batch.csv with one row per matched file.